Several sources no longer match the project's formatter settings. Some lines are wrapped although they fit within the line limit, others run past it, and trailing comments are misaligned. In this header, the comment on `windows_` also names `eRow_`, which is not a member. I want the code to be formatter-clean and that comment corrected, with no change in behaviour, so that later edits show only real changes.

In this header, `coverColumns` is wrapped over three lines even though the condition `x - 2 >= 7 && last - 2 <= innerWidth_ - 8` fits on one line at the current limit. The trailing comments on the private members sit one column further right than the formatter puts them. The comment on `windows_`, "E of row eRow_", names a row variable the class does not have. The code elsewhere tracks the windows' row as `windowRow_` (see `bringDown`), so the comment should say these are the windows of row `windowRow_`.

Rather than nudge this one file by hand, I run the formatter over the whole project. That way the other stragglers come right in the same pass: the kernel-selection ternary and the `together` condition in `AxialPlanes`, the vector-sum and tag-product lines, a stray blank line after an include, and the backslash column of the test macro. The comment wording is the only edit that is not whitespace. Nothing should change in meaning, so no new test is needed. The existing suites for every instruction set should still pass unchanged, and a second run of the formatter should report nothing to change.